The CLI client's traffic rows and the window's log each build their own copy of the "Slave closed the connection" and "Dropped N unread byte(s)" texts. These should read identically in both places and stay in step, so any later change to the wording reaches both at once.

Right now the CLI's Run class handles K::PeerClosed by prefixing its row with a literal "Slave closed the connection: " before e.text. For K::StaleDropped it writes "Dropped " plus e.number and picks " unread byte" when the count is exactly 1, otherwise " unread bytes". The window's frmMain::OnSessionEvent repeats both texts. For the slave-closed text it uses a file-local constant that it also uses as the ConnectionError prefix. Today the two copies match, but nothing keeps them matched.

I want one definition next to the other shared log text, in the presentation log record header, with a function for the dropped-bytes text. The singular/plural choice then happens in one place. This is better than having the CLI include frmMain's private constant, which would tie the CLI to window code. Both callers include the shared header, and frmMain's local constant goes away. A test should check that a count of 1 gives the singular text and that 0 and 7 give the plural. It should also check that the slave-closed prefix is the same in both places.